Thumbnails of very tall pictures, such as phone screenshots or strips many times taller than wide, come out squashed or oversized today. Such a picture should get a thumbnail that shows its centre, undistorted. Every other picture should keep the whole grid enlarged to 200 by the thumbnail height, as it does now. No image larger than the thumbnail should ever be built.

The header says a thumbnail is 200 pixels wide, and its height, from thumbnailHeight, runs from 1 to thumbnailMaxHeight, which is twice the width. For a picture more than twice as tall as wide, the height is capped there, so stretching the whole pixel grid to 200 × 400 squeezes it vertically. Building a full-aspect image and cutting it down afterwards would avoid the squeeze but makes something far larger than the thumbnail. A one-pixel-wide, 60,000-tall picture shows how bad that gets. So I'll declare thumbnailBase(grid, width, height). Up to 1:2 it just upscales the grid to thumbnailWidth × thumbnailHeight. Beyond that it crops the grid's centre to 1:2 first and then enlarges the crop.

The built-in thumbnail rendering should render from this base, and that call site still needs a look. Tests should pin down two things. First, that landscape, square and exactly 1:2 pictures give bytes identical to ImageConverter().upscale. Second, that tall pictures with a red band above a centred chequer and a blue band below show only the chequer, at the expected cell size. The cases are ten times as tall, a phone screenshot, and a one-pixel-wide picture.